The test that checks the kit's widgets show without style-sheet parse warnings waits a fixed 50 ms and then reads the log. On a loaded machine the windows may not be polished and painted yet, so warnings get missed and the test passes for the wrong reason. It should wait until each window is really exposed.

Right now the test shows a message box, a progress widget, a loading widget, an MColorSelecter and a balloon tip. It then calls QTest::qWait(50) and collects styleSheetWarnings(log). A style sheet only reports parse problems when its widgets are polished and painted. If a window has not been exposed within those 50 ms, nothing is logged, and the empty warning list proves nothing. A longer sleep would slow every run and still be a guess.

So I'll wait on each window with QTest::qWaitForWindowExposed and a generous 30000 ms timeout, with ASSERT_TRUE so the test stops if a window never appears. The balloon tip is reached through vorlin::QBalloonTip::current(), which can probably be null. I check the pointer before waiting so a missing tip fails cleanly instead of crashing. The QPointers need static_cast to QWidget* so they fit in one list. The fixed sleeps in the message box and list tile tests, and the timing check in the overlay test, are replaced with waits there too.